The create-menu items of the result-field editor, the query model that supplies the panel titles, and the sorting-title indexes still carry terse legacy prefixes (a leading "T" on the item type, "mk" on each item, "ti" on title indexes, an "Ox" on the model class and its header). Readers have to decode these, and they clash with the plainer naming used elsewhere. I want them to read as ordinary descriptive names, with the result-field list view named the same way, while the menu numbering, generated formulas, captions and errors stay exactly as they are today.

Today the create menu is modelled by an unscoped enum, TMakeItem, with values mkAsIs through mkSum numbered 0 to 9 "as the menu numbers them". IsOperatorItem treats the range mkPlus to mkDivide as the operators, and MakeItemOffered returns whether that matches "more than one field selected". AddResultField maps "as is" and the aggregates to "@1", "MIN(@1)" and the rest, and throws for an operator. AddResultExpression joins fields with the operator's symbol and throws for anything else. The tests in this file exercise all of that, and they also build sorting titles from TOxQueryModel::DefaultTitles(), overriding the entry at tiDescending.

Nothing here is broken. The need is readability. The prefixes are unclear shorthand that a newcomer must learn before the tests or the editor make sense. The goal is to rename TMakeItem to MakeItem, the mk items to MakeAsIs, MakePlus and so on, the query model to QueryModel in querymodel.h, the title index to TitleDescending, and the dialog's list view to ResultFieldListView.

I could keep the old names as aliases next to the new ones to soften the move. But then every reader meets two spellings of the same thing, and the aliases would linger. The uses sit in the header, its implementation, the dialog and these tests, so a clean rename in one step is simpler and the compiler will flag anything I miss. I keep the explicit numeric values 0 to 9 on each enumerator. The range check in IsOperatorItem depends on MakePlus through MakeDivide being contiguous, and the menu numbering depends on the values themselves.

Because the enum is unscoped, the new enumerators land directly in the tessera namespace. Names like MakeSum or MakeMin are more generic than mkSum, so I still need to check that no function or constant of the same name already exists there. The type name MakeItem also sits beside the function MakeItemOffered. That is legal but worth a glance for readability. The same goes for TitleDescending and its neighbouring title indexes, which are probably declared with the query model. Any other file that includes oxquerymodel.h or names TOxQueryModel, the ti indexes or TRFieldListView needs the same update, and I should search the project for them rather than assume this list is complete. Doc comments that mention the old item names, such as the one on AddResultField, should be updated too so they don't point at names that no longer exist.

The implementation's switch statements in OperatorOf and AggregateFormula only change their parameter type and case labels. The default branches still throw with the numeric item in the message, so error texts stay the same. The "- " spacing noted in the enum comments and the "-" actually returned by OperatorOf are untouched.

For tests, the existing cases are the right guard, and they only need the new spellings. They cover the offered set for 0, 1, 2 and 7 selected fields, each single-field formula together with the caption taken from the display name, the throw when an operator is used on one field, and the captions and formulas for expressions. They also cover -1 with no fields, the throw for an aggregate used as an operator, and a list count that stays unchanged after a failed call. The sorting-title test should still show that "Not Sorted" and "Ascending" come from the defaults while the descending entry takes the override through the renamed index. Keeping these assertions identical apart from names is what shows the rename changed no behaviour.